When a backup drive has been chosen but holds no backups, the report still shows the generic "no backup" finding. That finding suggests the person has no backup arrangement at all. The real situation is that they picked a drive and nothing has been backed up to it, so they are steered toward the wrong fix. In that situation the report should show the finding that says the chosen drive has no backups on it. The headline answer should stay as it is. The report-ordering tests should expect the new finding.

The table in `AnswersAndFindingsInOrder` pairs each scenario with an expected answer string and an ordered list of findings. The "drive without backups" case builds a result with `drive(std::nullopt)`, meaning a drive is chosen and no backup time is known, and it expects the answer `noBackup(2|||2 MB|||)` and the findings `noBackup!` then `photos`. Other cases in the same table already expect `noBackupOnDrive!` when a drive is present without backups. One is the encrypted-drive variant that also lists `notEncrypted!`. Another is the same-disk case built with `drive(std::nullopt, true, {}, "Btrfs")`. So the plain drive-without-backups case is the odd one out. The report logic probably chooses `noBackup` whenever no backup exists, without checking that a drive was actually chosen.

I want the finding to say that the chosen drive has no backups, and I want the answer line to stay unchanged. The answer still truthfully says these files are not backed up. Only the follow-up action differs: set a backup going on the drive already chosen, rather than set up backups from scratch. The change belongs in the report's finding selection, which lives in another file. There, a chosen drive with no last backup should yield `noBackupOnDrive` instead of `noBackup`. Renaming `noBackup` or merging the two is not an option, because `noBackup` is still the right finding when no drive has been chosen. The guide built by `echoGuide` lists both ids, so both stay.

The precedence between neighbouring cases needs care. In the crowded case `searchStopped` is set on the same kind of drive, and the expected findings are `searchStopped!` and `photos`, with no `noBackupOnDrive`. The new rule must not override that: a stopped search means we do not know that the drive is empty. The case where Time Machine is set up (`setUp`) gives the answer `notInICloud`. I still need to check that its findings are not accidentally changed by the new branch. The same-disk no-backup case already expects `noBackupOnDrive!` and must stay as it is. I should also check the order: the new finding must still come before `photos` and keep the `!` marker the old one had.

The test change is a single expectation: `noBackup!` becomes `noBackupOnDrive!` in the drive-without-backups case. The answer string stays `noBackup(2|||2 MB|||)`, which pins that only the finding moved. While touching the table, I also reflow the id list in `echoGuide` and two long `cases.push_back` calls into the project's formatter layout. Those edits change no values.

The test should pin down four things: a chosen drive with no backups gives `noBackupOnDrive`; a stopped search still reports `searchStopped` instead; the Time Machine-set-up variant is unaffected; and the answer line does not change. The existing table already covers each of these, so running it after the report change confirms the new rule and that nothing else shifted.